The item list keeps each entry's name separately from a value/copy-format record, and the editor dialog passes data through its own exchange record. As a result, every caller converts between three shapes of the same item. I want one item type used throughout, so that reading, editing and storing an item is direct and less error-prone.

Right now ItemCollection's Row holds a QString name plus a CAdditionalData with Value and CopyFormat. item() builds a NumberItem by copying those fields, and add, replaceAll and setItem take a NumberItem apart again. Callers such as ChangeValueCommand reach into additionalData(row).Value. In MainCommands the editor fills a CItemEditorExchange field by field and checks its Ok flag. I plan to store a NumberItem directly in Row. Then item(row) can return a const reference, items() just copies rows out, and additionalData goes away. I will not keep the accessor as a thin wrapper, because no caller needs the split view any more.

Other places need to follow. The collator lookups in insertionPoint and replaceAll now read item.name, replaceAll can move whole items, and runEditor should take a NumberItem and return an optional instead of using an Ok flag. The NumberItem fields are lowercase now, so the callers and tests move to .name, .value and .copyFormat. The returned reference is only valid until the next mutation, so EditItemCommand and DeleteItemCommand should keep copying `shown` by value across the dialog. Tests should pin down that a default NumberItem is empty with a value of 0, and that setItem, ordering and row ids behave as before.